Reading many encrypted fields is slower than it needs to be, because every encrypt or decrypt call sets up its cipher machinery from scratch. Repeated calls on the same thread should reuse that setup and still derive a fresh key each time. Services also need one agreed way to read a stored field: an empty stored value means an empty field and should come back as an empty string rather than an "Unpad Error". They also need to ask the keyring for a user's key and get "no key" back as a normal answer, not as an error.

Right now `encrypt_data_with_user_key` and `decrypt_data_with_user_key` each build a `CipherContext`, which is a `unique_ptr` around `EVP_CIPHER_CTX_new`. They pass `EVP_aes_256_cbc()` into the init call and free the context on return. So every field read or written pays for a heap allocation and a free. It probably also pays for an implicit algorithm lookup inside init, since the legacy cipher getter has to be resolved to a provider implementation each time. That cost adds up when a service decrypts a large set of rows.

My fix has two parts. First, I fetch the algorithm once with `EVP_CIPHER_fetch` for "AES-256-CBC" and keep it in a function-local static, so the lookup happens a single time and the initialisation is thread-safe. Second, I keep one `EVP_CIPHER_CTX` per thread in a `thread_local` holder whose destructor frees it. I considered caching a fully keyed context instead, but the key is derived per call and cleansed with `OPENSSL_cleanse` right after use, so the key schedule still has to be rebuilt on every call. The comment above the helpers will say that. I rejected a single shared context behind a mutex because it would serialise all crypto work. A per-thread context needs no locking, and the two functions never call each other while a context is in use.

Reusing a context depends on `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex`, given a non-null cipher and key, resetting whatever state the last call left behind. That includes a decrypt whose final step failed on bad padding, and a switch from decrypting to encrypting. Both the context and the fetched cipher can be null, so the `ok` chain checks each for null before any EVP call and falls through to the existing failure messages. The buffer sizing, the cleanse of the key, the final resize and the UTF-8 check stay as they are.

The second need is empty fields. The decrypt path fails in its final step on empty input, as its own comment says, so a stored empty string currently comes back as "Decryption failed: Unpad Error". I'll add `decrypt_field`. It returns an empty string for empty stored text without touching the key, and passes anything else straight to `decrypt_data_with_user_key`. I'll declare it in the header with a comment saying this is how services read a stored field. That way the rule lives in one place and isn't repeated in every service.

Alongside that, the keyring gets `find_user_encryption_key`, which returns the result of `keyring_get` as an optional. A missing key is then "none" rather than the Keyring error that `get_user_encryption_key` raises. The service call sites still need a look so they can move to `decrypt_field` and, where appropriate, to the optional lookup.

Tests should pin down several things. Many encrypt and decrypt round trips on one thread must keep producing the original text, including when encrypts and decrypts are interleaved. A decrypt that fails on bad padding must not break the next valid decrypt on that thread. Several threads running round trips at once must all succeed. `decrypt_field` must return an empty string for empty stored text even when the key text is unusable. Non-empty input through `decrypt_field` must give the same results and error messages as calling `decrypt_data_with_user_key` directly. Finally, `find_user_encryption_key` must return none for a user with no stored key and the key text when one exists.